The replace command checks too late whether the output file, or the `.bak` backup, is the image itself (the same file, or a link to it). Today it first reads the image, prints a line for each block it puts in, and only then refuses. The user sees a report of work that never took effect, and the refusal does not say that the image is unchanged. The check should happen before any work is done, with a message that says the image was left alone. The per-block lines should appear only once writing has succeeded. In a dry run, the folder summary should say how many blocks could be replaced, not how many were replaced.

Right now `Finish` owns the same-file check. It takes the `FileIdentity` of the image and compares it with `--output` or with `imagePath + ".bak"`. On a match it prints `SameFileMessage` and returns false. By that point `ReplaceOne` and `ReplaceFrom` have already read and checked the image, and both have called `ReportPut` straight to `out`. So a run that ends in refusal still prints "put block X" lines, and the refusal gives no reassurance about the image. Nothing in the check depends on the image contents or on the plan, only on paths and options. That means it can run first.

I'll pull the check out into its own function, called at the top of both entry points before `ReadImage`. It builds the target from the options: the output path if there is one, otherwise the backup path. It only tests that target when something will actually be written to it, meaning an output is given or the backup is not switched off. If the target is the image, it adds " Образ не изменён." to the message. The old code in `Finish` then goes away, because it is dead once the early check exists. One thing I'm unsure of: the old check ran after the "nothing changed" and dry-run early returns inside `Finish`. Moving it up means a dry run with `--output` pointing at the image now gets refused. I think that's the more honest answer, since the real run would fail the same way. `ReplaceFrom` keeps its usual exit-code split here: `ExitCannotTell` for a dry run, `ExitFailed` otherwise. `ReplaceOne` returns `cannot`, as it does when the read fails.

Even with the early check, a write can still fail inside `Finish`. Examples are the `Write` of the output or backup, and probably the final write of the image. In those cases the block lines would still have claimed success. So I'll have `ReportPut` write into an `ostringstream` in both callers and pass the text to `Finish` as a new `report` parameter. The `done` lambda prints it right before the summary line. Every success path goes through `done`, including the dry run and the unchanged case, so the report shows up exactly when the run succeeds. In JSON mode the report still goes out before the summary object. I'm assuming `ReportPut` already respects `options.json` for its own format; that needs a check. Buffering costs little, because the number of blocks is bounded by `PointerCount`.

A simpler alternative would be to keep streaming to `out` and print a retraction on failure. But that still leaves false lines in the output, and it would break consumers that read JSON line by line. Deferring the output is cleaner.

The counts string gets a dry-run wording, "Можно заменить блоков:", because in a dry run nothing is written. `ReplaceOne` passes an empty `counts`, so only the folder path changes there. The JSON summary keys stay the same.

Tests should cover these cases:
- `--output` naming the image, and a hard link to it, are refused before anything is read. The image stays byte-identical, the message ends in "Образ не изменён.", nothing is printed on stdout, and the exit code is right for both one-block and folder modes, dry and real.
- With a `.bak` link to the image, the run is refused unless `--no-backup` is given.
- A write failure after planning leaves no block lines on stdout.
- A dry-run folder summary starts with "Можно заменить блоков:".
- A normal run still prints the block lines followed by the summary.